On large FAT volumes with many deleted files, the scan is slow. For every deleted file it rebuilds the folder path from scratch, searching the folder list each time, even when many files sit in the same folder. Scanning should stay fast on big volumes, and the paths it reports should not change.

Today add_deleted_file calls build_fat_path(w.dir_id) once for every deleted entry it records. All the files found in one directory share the same dir_id, so the same path is computed again and again. Each call searches the folder list, which costs most on volumes with many files per folder. The fix is to cache the path text per folder id. I'll add an unordered_map from std::int32_t to catalogue::ShortString<255> on FatScanner, next to walked_clusters_. On a miss I build the path and emplace it, then copy the cached value into record.path.

I'm assuming a folder's path doesn't change once that folder is being walked. That probably holds, because the map is keyed by dir_id and filled only as files are found. Copying a ShortString is expected to share text now, and the ShortString tests pin down that copies keep their text when the original changes. The NTFS scan gets the same per-parent cache. A test should check that files in the same folder, and files in different folders, get exactly the paths they got before.